Today the only way to get matrix-style storage is the allocator for a full rows x columns table with rows in natural order. Some callers need a pointer table plus a data block whose size is not simply rows times columns, and whose row pointers they lay out themselves. They should get this without copying the allocation and the "No room in heap" handling. The existing allocator must keep working as before.

Right now `New` computes rows times columns. If that count is within `maxElements`, it mallocs rows + 1 pointers and count + 1 doubles. On failure it frees both and reports "No room in heap" under the operation's name. On success it clears block[0], stores the block in table[0] and calls `NaturalOrder` to point table[1..rows] into it. Allocation, the size limit and the row layout are all fused. A caller wanting a differently sized block or its own row order would have to repeat the malloc/free/report sequence. I'd rather split out a lower-level allocator that takes rows and an explicit element count, and leaves the row pointers unset.

In the new helper the block holds exactly `count` doubles. The +1 slot moves to the caller, so `New` passes count + 1. A count below 1 is refused by the helper and falls into the same failure report. That lets `New` express "over `maxElements`" by passing 0, so the limit check and the error path stay in one place. `New` then only calls `NaturalOrder` when the table is non-null. The sizes, the cleared element 0 and the null-on-failure contract of `New` should be unchanged. Tests should pin down three things. `New` lays rows out contiguously with row i starting at (i-1)*columns. An oversized request still returns null with the report. The new helper with count 0 returns null, and with a positive count returns a table whose table[0][0] is 0. Callers that want custom layouts probably need a look elsewhere.